The process-level tests for the CLI's storing command check more than the process does. They open the history database in-process to inspect the stored summary and samples, compare history rows around a full-disk failure, feed garbage and cut-off PDFs, and test long report names. Other suites already cover most of these, so the same behaviour is checked twice. The tests also carry database connection handling that does not belong in a subprocess test. They should pin down only what the command shows from outside: its output line, exit code, messages, the report copy, and the database file left unchanged.

Today the successful-store case runs the command and splits the trimmed stdout on a tab into two fields. It checks the id and the name pattern and counts the files in data_files. Then it opens a CTempDbManager on db/dravik.db and reads the rows back. Through ReadAllDataByRecordId it fills a CSummeryParam and a CTempData, checks that dates carry no "年" and counts no "条", and finally calls QSqlDatabase::removeDatabase on the default connection. That is a test of how records are stored, not of the command. It also ties this file to the record classes and to Qt's connection bookkeeping, which a subprocess test should not need.

I want the success case to state the contract in one place. Stdout is exactly one line: digits, a tab, a name of non-underscore characters, an underscore, 17 digits, and a newline. A single anchored regex over r.out says that more tightly than trim-and-split, because it also rejects extra lines or trailing text. I print the output on failure. To show the report was copied, I look up the id in records(), which I take to map record ids to their report paths, and check that the file name starts with "REPORT-". The ReadAllDataByRecordId checks are not repeated anywhere in the new case. That lets the includes of csummeryparam.h and ctempdata.h go.

The disk-full case currently reads historyRows before and after and expects "integrity ok" plus more than three rows. The parts that belong to the command stay. It must print the refusal message, leave no -journal file, and leave the database bytes identical to before. Identical bytes already imply the same rows. Reading the rows through SQLite under a failing store is TestStoreFaults::readWithFailingStore's job, and I say so in the comment so nobody adds the check back here. I still need to check whether historyRows is used elsewhere in this file before deciding whether it can go.

In the bad-input data, the rows that matter to the command are the two edges of the refusal rule. An empty CSV is refused. A CSV cut before "Serial Number" is refused with "neither a device number nor a sample" and no stdout. A summary with no samples is still stored. What the parser makes of random bytes or a PDF cut before its first stream is TestReportParse::badInput's concern. So I drop the generated garbage buffer and the PDF rows and point to that test in a comment. The csv fixture stays, since both remaining cut-off rows derive from it.

longReportName checks how a 78-character Chinese name is shortened so the timestamped copy stays within 255 bytes. That is a naming rule of the copy, not of the command-line interface, so I remove it here. I still need to confirm that the copy-naming code has a test that covers this truncation. Otherwise the 255-byte limit would lose its only check, and in that case the test moves rather than disappears.

Other test files are moving the same way. They use the shared runProgram/CliResult helpers instead of hand-rolled QProcess, and they count records through the CLI's own history listing rather than opening the database. This file already uses cliprocess.h, so it fits. After the edit, the file should build without the record headers, and each case should fail only when the command's visible behaviour changes.